The simulated USB library does nothing with firmware yet. Its isRealFirmware, checkCrc and deviceStartUpdate entry points always return -1, and the firmware commands 0x69 and 0x6F get only a report. That leaves the app's whole firmware-update flow untestable against the simulator: the version offer, the restart into the updater, the transfer with progress, and the device vanishing and coming back.

The simulator should act out that flow. A transferred version should persist with the model's data. Tests need a way to shorten the restart and transfer times, to make a model's updater object to an offered version, and to read back the running version and how many transfers have happened.

Right now the exported firmware functions return -1 unconditionally. Simulator::answer sends 0x69 and 0x6F to the default branch, so they produce only a report. The model's firmware is a plain per-model FirmwareVersion, which _resetControlsLocked fills from modelInfo(m).firmware and setFirmwareVersion overwrites. scan and connect decide whether a model is there by looking only at _plugged[m], so a model cannot disappear for a restart and then reappear.

I'll declare three public methods that mirror the exports: isRealFirmware, checkCrc and startUpdate. Next to them go four control methods behind the new sim entries. All the firmware behaviour goes into its own source file with a helper header, which carries a FirmwareControl holding timings, objection flags and transfer counts. That keeps the main answer function short. The firmware messages are then handled ahead of the updater's early return. I'll route them through _firmwareAnswerLocked, which returns true when it consumed 0x69 or 0x6F, so the updater branch needs no special cases.

Presence moves into _isPresentLocked: plugged and not in the middle of a restart. Both scan and connect switch to it. _restartLocked drops the open device and brings the model back once the restart time has passed. It is used both after 0x6F and at the end of a transfer.

The version has three sources in order of priority: a version a test set, then the one a transfer installed, then the factory one. So _firmware becomes a std::optional that reset clears, and _firmwareLocked resolves it. _firmwareLocked may load storage, so _globalDataLocked has to lose its const. The header's comments say a transfer takes over from a test's version until simReset; I'll need to make sure _finishTransfer overrides the optional to match.

Some edges need care. _finishTransfer runs off-thread after the transfer time, so it has to take the lock itself, which is why it lacks the Locked suffix. Negative timings restore the defaults. Reset should pick the timings up from the environment again.

Tests should pin down a few things. The model should be absent from the scan during a restart and present again after it. The installed version should survive a reload but give way to simReset plus a test setting. An objecting updater should post a 0x69 notice. The transfer count should go up once per transfer and be -1 for an unknown port name.